The test where another station holds the first-row save lock (and similar race tests elsewhere) relies on a fixed sleep and assumes this station will start waiting within that time. On a slow or busy machine the lock can be released before our save ever blocks, so the test passes without exercising the wait. It should hold the lock until the wait is observed, and fail if that never happens.

In firstRowSaveWaitsForAnotherStation, the other thread takes get_lock('kalveo_CONFIG', 10), sets locked, sleeps 300 ms, inserts 'OUTRA' and releases the lock. Meanwhile this thread calls db::saveFirstRow. Nothing ties the sleep to saveFirstRow actually reaching the lock. If the main thread is slow, the insert and release happen first. The outcome then depends on timing instead of on the contention path the test is named for. A bigger sleep only makes this less likely and slows every run.

So the holder polls the server until it sees another connection blocked on the user lock. I'm adding a shared helper, testdb::waitUntilAnotherWaits, which takes a Lock kind (User or Row) and reads information_schema.PROCESSLIST for a connection on the same database, other than the holder, in state 'User lock'. It returns false after a deadline. The lastUnitRace test needs the same thing for a row lock, which InnoDB does not report as a lock wait, so the Row kind matches on the query text. The flag is captured by reference and checked with QVERIFY only after join, because a failure inside the std::thread can't abort the test. The test then pins that a wait really occurred, along with the existing checks on result.saved and a single CONFIG row.